Sticker rules drawn with a colour tint come out too weak. A red hand emoji, for example, looks orange rather than red, so the sticker doesn't match the colour the rule asks for. The tint should be strong enough that the requested colour clearly reads as that colour.

In rule_sticker, when spec.colour is set, the emoji layer gets a fill of rgb(spec.colour) with CompositionMode_SourceAtop. That keeps the fill inside the emoji's own pixels and leaves the shading and outline showing through. The tint's alpha is 190, so roughly a quarter of the emoji's original colour still mixes in. For a yellow-skinned hand tinted red, the mix of red over yellow gives orange, and that is the problem.

The simplest fix is to raise the alpha to 235. That is much closer to opaque, so the hue is dominated by spec.colour, but a little of the emoji's shading still comes through and it doesn't flatten into a silhouette. I'll update the comment to say why the tint is this strong. Emojis with no colour given are untouched. A useful check would sample a tinted red hand and confirm the hue sits near red, not orange.